When a firmware update is interrupted, the device can be left sitting in its loader. It answers nothing else in that state. If the user then starts an update with settings keeping turned on, the keeper first tries to read the settings. That read fails and stops the update, so the user cannot recover the device without turning settings keeping off. This applies to both the window and the command line.

The update start should first check whether a loader is already listening. If one answers, it should go straight into the transfer. The settings read, the settings reset and the reboot should happen only when no loader answers.

Right now the settings keeper runs ahead of the updater. SettingsKeeper::updateClicked calls backUpBeforeUpdate while holdLockForKeeper(true, true) holds the lock. In that state "update" stays clickable as a cancel. Only if backUpBeforeUpdate returns true does it call updateStart. The command line does the same through context.keepSettings. A device stuck in its loader fails readAndKeep, so the start never reaches a point where the loader could be spoken to.

I'd rather not teach the keeper about loaders. Instead the updater takes a hook, setBeforeReset, and calls it inside startOrCancel after the port opens. When the hook is set, the updater first runs loaderAlreadyListening. That sends up to kLoaderLookProbes probe packets, one per kLoaderWaitIntervalMs, and watches lengthSent_, which sendLength sets. If the length went out, the loader has answered and the transfer has begun, so the start returns. Otherwise the updater writes a bare line end, because the configuration firmware collects bytes until one and the probes carry none. It then closes the port, runs the hook, and reopens the port after kPortSettleMs before resetSettingsMemory and rebootIntoLoader. If the hook returns false, the button goes back to idle.

With this, the keeper no longer reads inside updateClicked. Its startsFreshUpdate guard goes away, and the pendingBackup_ rule moves into the hook. keeperOffersCancel_ and the second parameter of holdLockForKeeper also go away, since the busy caption now covers cancelling during the read. The delay can fire timers, and a short image may be flashed completely during the wait. The probe resets lengthSent_ only after its write, so that case is caught anyway. Tests should check three things: a loader that answers the first probe skips the hook; no answer leads to the line end, then the hook, then the reset; and a hook that returns false leaves the button idle.